The web page's main menu window (FMainKavenor) has no picture of the tower and no caption under it, though the desktop menu shows both. The page's menu therefore looks bare next to the desktop one. The page snapshot tool also refuses the menu outright and says its picture is not taken in the page. The page's menu should show the tower picture in the same place as on the desktop, with its caption on the picture's foot. The menu should also be a window that snapshots can capture, so the page can be checked against the desktop.

Right now MenuPage builds window 0 with its title, colour and font and sends the panel, buttons and memo as controls, but it never sends a surface. The tower's data (kTowerWidth, kTowerHeight, kTowerStride, kTowerColours, kTowerPixels) sits in the Qt-side header, where only TowerPicture() uses it to make a QImage. I'll move that data into a core header, core/TowerData.h, so the web code can read it without Qt. MenuForm then owns the tower's place: a towerGeometry_ a quarter of the spare width in from the left at y 100, and a LabelFig whose text is kTowerCaption. The label is sized with AdjustSize and placed 5 pixels above the picture's foot. That way the desktop, the page and the snapshot all use one layout.

On the page side I need a client-sized pixel buffer holding the tower at its rect, so I'll write TowerSurface(at). It goes through the rect clipped to the client area, looks up each palette index in the stride-padded rows, and premultiplies the colour, because the page's surfaces are premultiplied 0xAARRGGBB. A fully opaque pixel is copied unchanged, and any other pixel has each channel scaled by alpha with rounding. Clipping matters if the rect ever reaches past the client edge. The window call also passes kTowerCaption. The label goes in as one more control, with an index after the user's controls, and the surface is sent with the tower rect as its dirty area.

TowerSurface is declared in the header so the snapshot tool can reuse it. The snapshot tool then runs the menu's steps through a new MenuSteps, clears the pixels under every visible widget except "Image", and snapshots the result. Tests should check the premultiply rounding at the edges, a rect clipped at the client border, and that a menu snapshot no longer throws while bad menu steps still do.